Golden-file checking for the test suite is copied in several places: the loader transcript check, the print-job test helper for transcripts and the raster golden check each read, compare and rewrite a file under UPDATE_GOLDEN=1 on their own. Their failure messages and update behaviour have already drifted apart. Every golden check should behave and report the same way, with one place to maintain.

Right now MatchesLoaderGolden reads tests/data/<name>.frames itself. It compares the file to loader.Transcript(), and when the environment has UPDATE_GOLDEN=1 it writes the file. It also carries its own Updating() and its own FirstDifference line diff. The print-job test header has an inline MatchesTranscriptGolden that does the same thing with TranscriptDiff. MatchesGolden for PBM rasters is a third copy. The three produce different messages: one says "run once with UPDATE_GOLDEN=1", another "UPDATE_GOLDEN=1 on purpose". They also differ on whether a success says "golden written". A fix to one does not reach the others.

I will keep a single read/compare/update routine in the golden module. It takes a `same` predicate and a `diff` callback so that the PBM check can still compare bit for bit through FromPbm, and MatchesTranscriptGolden and TranscriptDiff become public there. The loader check then reduces to MatchesTranscriptGolden(name, loader.Transcript()). Its local Updating and FirstDifference go away, and the inline copy in the print-job header is deleted. The frames-golden header now includes golden.h and no longer declares TranscriptDiff. I need to check that nothing else depended on those helpers or on the old message text, and that the loader file's now-unused includes do no harm.

One edge case needs care: a PBM that exists but cannot be parsed must report "not a readable PBM" and not crash. Existing golden tests should pass unchanged. A mismatch should name the first line where the two transcripts part.